Moving between blocks with the arrow keys loses the caret's horizontal place. Pressing Down from the end of one line lands at the start of the next block, and Up lands at the end, no matter where the caret was. Within a single block, the caret keeps its column across lines, and crossing into another block should do the same. Also, pressing Return in the last block of a long page can leave the new block's caret out of view, or scroll the page somewhere else. The caret should stay visible where the writing is.

Today `focusRow` focuses the target row's editor at its start or end and then calls `ensureWidgetVisible` on the row's frame, either now or on a zero-delay timer. `moveToNeighbour` passes only `Caret::start` for Down and `Caret::end` for Up, so the horizontal position is dropped. The reveal targets the whole frame, so in a tall block the view can jump to show the frame's edges instead of the line being typed on. For a row created this turn, the frame probably has no geometry yet. Measured before the layouts run, it sits at the top of the list, and the view scrolls there. That is likely why the new block at the end of a long page goes out of view.

For the goal column, I want to read the x from the row being left and apply it in the row being entered. Qt already tracks `verticalMovementX` on the cursor, so `caretGoalX` on BlockRow can return it, or the cursor rect's left when it is unset. It maps the value to global coordinates, because the two editors have different viewports. `placeCaretAt` then maps the global x back and uses `cursorForPosition` on the first or last line. It also sets `verticalMovementX` so that the goal carries on further. One catch is that a freshly made row has no width yet and has not broken its lines. So before placing the caret, `focusRow` should settle the layout: call `settleNewRows` and then activate the scroll widget's layout. Placing the caret without this would use a wrong line.

For revealing, I'd rather scroll to the caret's line than to the frame. A new `revealCaret` settles the layout first, then, if the row's text view has focus, maps the cursor rect's centre into the column and calls `ensureVisible` with a margin. When there is no focused editor it falls back to `ensureWidgetVisible`. `applyFocus` has the same stale-geometry problem, so it should call `revealCaret` too. The delayed path in `focusRow` should route through it as well.

Related work sits in BlockRow. When `rebuildContent` changes a block's kind, it should keep the caret position, clamped to one less than the document's character count. It also needs a `textView()` accessor covering both editor kinds. Separately, the scroll area should take focus only by Tab, so that a click on a non-editing control does not swallow typing. Rows whose editor refuses focus are still skipped by the loop in `moveToNeighbour`.

In the tests, the existing arrow test's expectation flips. Its lines are of equal length, so Down from the end now lands at the end, and Up from the start lands at the start. A new test should open a long page, scroll to the bottom, and press Return in the last block, both plainly and followed by a slash pick of a kind without text. It should check that the caret rect lies inside the viewport and stays there for a while afterwards. Typing should then reach the last live block.